On the decibel calculator's second page, a very small DC current, such as 1 µA, makes the two "PAE loss" labels show losses in the millions of per cent. These labels grow past their width and get cut off. Each label should keep its whole text readable at such inputs, and a test should hold that in place.

Today the PAE loss labels print the percentage in plain fixed notation. With Idc = 1e-6, Pdc drops to 3 µW. The damping loss, (1 − 10^(−0.05))·0.5 W / 3 µW, comes to about 1 812 484 %, and the figure runs past the label. The supply-step loss, 0.499·(1/3 µW − 1/3.1 µW), is about 536 559 %, which still fits in fixed form. So I want E-notation only once a value would be too wide, not as a blanket switch. That keeps ordinary values the same as they look now.

The test should run recalculate with Trigger::Idc and read both strings from Show. It should pin "1.81E+06% PAE loss at 0.5dB" for the damping label. It should pin "536559.14% PAE loss at 0.1V " for the supply label, which shows the cutover sits between the two values. Comparing through Trimmed avoids depending on leading padding. The trailing space after "0.1V" still has to match.